When a video is normalized over each frame, every frame gets its own range and so needs new adjustment tables. Today, until the timing has finished, each frame's plan starts its measuring from scratch. Short frames then never reach a settled choice, and the fastest path is never found. The measuring should carry over from frame to frame.

Right now adjust_plan_make_like keeps the measurement only when `like` is done and has the same maxval. It treats a forced `like` as forced. Any other `like`, one still waiting or timing, gets a fresh plan built with adjust_plan_make from the old clock. That drops the colour pixels already met and the trials made. With frames well under the pixel count the timing waits for, every frame restarts at zero, and the plan never leaves the waiting state. I want the forced case first, and then a check on maxval alone: a different maxval keys the memo differently and times differently, so it still measures anew. Otherwise I make the plan on like.chosen.path and copy `was` into plan->measure along with adjust_plan_take, whatever the state, including a trial under way.

The header comment has to describe this new contract. A test should run frames of shifting ranges through a staged clock. It should check that frame 0's description reads "(200000 so far)", that the state ends done, and that the clock is read exactly 2 × ways × adjust_trial_rounds times, so each way is timed once in all. It should also check that the fast way is chosen and that every row matches the reference exactly.